Open offsets made by the newer boolean engine on large shapes drift off the requested distance. Result points may be off by about a cell of its integer grid, or more on arcs, instead of staying within the host length tolerance. The test for this accepts that drift: at an extent of 1e5 it allows one or one and a half grid cells. At 1e6 a cell is about 4.7e-4, far larger than the tolerance. Every point of an open offset result should lie at |d| from the source within the length tolerance, at any extent and on both engines. The test should hold both engines to that.

The test today offsets an open L, an open U, and an L with an arc by s/100 with ADD_ARC. It runs at s = 1000 and s = 1e5 on both engines, on either material side and at +d and -d. It then checks the worst miss of sampled points against a bound. That bound is the larger of the host tolerance and a per-shape count of grid cells times grid_cell(side + 2d), which is the extent over 2^31. The per-shape comment says why: lines and corner arcs may lie a cell off. The arc of 1.5 radians and radius 0.4 s gets refitted through ends rounded onto the grid, so its middle moves by a bit more than a cell. The test therefore writes down the newer engine's rounding error as accepted behaviour.

The cause is that the newer engine puts geometry onto an integer grid and gives back the rounded pieces. The fix I'm after lives in the engine, probably in the offset and boolean code. The pieces it keeps should be placed back on the trace they came from, the exact offset lines and arcs, not rebuilt from grid coordinates. Once that holds, the grid cell size stops mattering for where results lie. The only fair bound is then the tolerance. I need to check in the engine code where results come back from the grid and how each one can be traced to its source piece.

In the test I drop grid_cell and the cells field of Shape, and assert worst_miss against tolerance alone. Keeping a smaller cell allowance would still hide rounding, and the cell-based slack is what let the bug through. I also add s = 1e6, where a cell is about 4.7e-4. At 1e5 the cell of 4.7e-5 might still be close enough to the tolerance to hide a partial fix. At 1e6 any leftover snapping clearly fails. I run 1e6 only on the newer engine, by skipping when side > 1e5 and !newer. The claim and the fix are about the newer engine's grid. I don't want the test to demand something of the older engine that this work doesn't cover; its large-extent behaviour still needs a look on its own.

Edge cases to keep an eye on: corners, where ADD_ARC joins meet lines; the refitted source arc, which was the worst case at 1.5 cells; and both signs of d on both material sides. Negative d is where trimming leaves the shortest pieces. The sampling takes each piece's ends and 15 points between, measured in long double. That covers arc middles, which is where a refit through rounded ends shows its error.

The header comment should say the new claim: within tolerance on both engines, also where a cell is far larger than the tolerance, because kept pieces go back on their trace. The comment over the test should list the sizes, with 1e6 on the newer engine only. The loop over sizes needs braces now that it holds the skip. The failure label stays as it is, naming the size, shape, side, sign and engine.